Two of the port-reason helpers in the bilingual text file are laid out badly. PortInUseReason packs both strings onto one overlong line, and the continuation in OwnLinkHoldsPortReason is hard to follow. Please reflow them to the project's line-length style so they read cleanly. No text should change.

PortInUseReason returns a BilingualText built from two concatenations, each ending in captions::kPortHeldElsewhere, and it puts both on a single line that runs well past a normal column limit. OwnLinkHoldsPortReason wraps its English string, but the continuation literal is pushed out past N(port). That hides where the adjacent string literals join. The fix is only formatting: keep every token, string and concatenation exactly as it is and only move line breaks. I'll put the Chinese member of PortInUseReason on its own line, aligned under the English member. In OwnLinkHoldsPortReason I'll break after "port " + N(port) + and indent the two adjacent literals one level, the way clang-format would.

The wording must not change. That matters for the literals that get merged, because a break inside or between them could drop or add a space. I'll split the English text only at the existing seam between "...sending to the " and "processor;...", so the merged string stays the same. No behaviour changes, so no test needs updating. Any existing tests on these reason texts should still pass unchanged.